The JSON-lines front end cannot acknowledge an emergency alarm, and it is never told when one is acknowledged, whether from the windows or anywhere else. It also lacks the dispatch commands and raw frame sending. Without these, a headless operator can see an emergency but cannot clear it, and the faces over one console drift out of step. Headless clients should be able to acknowledge an emergency by unit, send the same dispatch and raw commands the windows offer, and get an event whenever any face acknowledges an emergency.

Today HeadlessFrontEnd only registers "quit". Its event list has alarms, notices and port state, but nothing for acknowledgement. The console's AlarmCenter is where acknowledgement actually happens, and it emits emergencyAcknowledged. So I want the headless "ack" event to come from that signal, not from the command handler. That way an acknowledgement made in the window, or by another client, reaches every JSON client exactly once, and the headless command doesn't emit a second copy.

I'm adding a private ackEmergency(const QJsonObject&) that returns std::optional<QString> like the other handlers. It rejects a missing or non-string "unit", and also a blank one after trimming. It calls acknowledgeEmergency and reports "no open emergency for unit …" when that returns false. The dispatch and "raw" commands come from registerDispatchCommands in DispatchCommands.h. The header comment documents the new events and commands; "board-cleared" is listed there too. Tests should pin down the bad-unit error, the no-open-emergency error, and that a successful ack yields a single "ack" event.